There are two functions for the JAM CRC: JamCrc in the JAM format code and JamNameCrc among the settings. Both compute the same value, and each has its own test in a different suite. The project should have one JAM CRC function and one place where it is tested, so the behaviour cannot drift between two copies.

Today JamCrc is declared in the JAM format header. It is documented as an ASCII lower-cased CRC-32 that starts from 0xFFFFFFFF and skips the final inversion. JamNameCrc is declared beside the settings, with the same definition limited to A..Z. Their tests are split up. The format test checks the "123456789" check value and case folding. The config-reader test checks that only letters are lower-cased and that accented bytes such as 0x90 and 0x82 stay distinct. I am keeping the single name JamCrc and moving it next to Crc32 in the text utilities. I prefer that to keeping JamNameCrc, because JamCrc is also used for MSGID and REPLY values, not only for names.

The format test file loses its CRC test, and the config-reader tests lose theirs. Both move into the text tests as JamCrcTest. Together they should pin down the check value, the lower-casing of letters only, the known values for "kestrune" and "ABC", and that accents are kept. The callers of JamNameCrc and the includes of any code that calls JamCrc still need a look so they reach the new header.